When a choice box's popup opens, its list can be too narrow to show the longest material or texture names in full. The list should open wide enough for its widest entry, and finding that width should stay cheap, even for a tile set with many materials or textures.

The choice box popup now sizes itself by asking its row source for the rows with the longest text. It measures only those few rows rather than every entry. HeldRows answers from its stored texts. MaterialRows and TextureRows have no answer yet, so I override longestRows in both, ranking rows by name length. I collect with platform::LongestRows, the same helper HeldRows uses, so the bounded top-N keeping is done in one place and not rewritten per source.

For materials I walk m_doc.materials.items() by index, because the row is the position in that list, as findRow's indexOf suggests. Textures are reached through a map, so I count rows in the order forEach visits them. That only lines up if forEach walks in the same order cellText uses for rows, and I still need to check that. A test should pin down that the returned indices are the rows whose names are longest, that an empty document gives an empty list, and that count caps the size of the result.